The deletion-refusal tests for the staff, class, appointment and student lists keep the expected selected row as a raw C string and read it as Latin-1. Any name outside plain ASCII would be compared wrongly. The expected selection should be held as Qt text, like the expected listing already is.

Today the case table in StaffListTest holds `selected` as a `const char*`. The check wraps it in `QLatin1String` before comparing it with `selected(window)`. Source literals are UTF-8, so reading them as Latin-1 gives the wrong text as soon as a person's or class's name has an accented or other non-ASCII character. The test would then fail, or match the wrong thing. Its neighbour `listed` is already a `QStringList`, so the two expectations are built differently for no good reason.

I am making the field a `QString` so the literals convert with Qt's normal rules when the aggregate is built. Then I can compare `c.selected` directly, which drops the per-use wrapper. I prefer this to switching the wrapper to a UTF-8 conversion at the comparison, because the type then says what the field is. The matching `selected` fields in the case structs of ClassListTest, AppointmentListTest and StudentListDataTest get the same change so all four stay alike. I should also check whether any of those files still wraps `c.selected` in `QLatin1String`; that would no longer fit a `QString`. If a case expects no selection, its value should probably be an empty literal. An empty or null `QString` still compares equal to an empty result, so those cases should keep passing.